Writing a boot block spends a separate request on the write call after the erase completes. The write should instead go out in the request that finds the erase ended well. A write whose erase was refused must still go out, and its own outcome must count.

Today `Complete` calls `Await(false, true, after, nullptr)`, which assumes the call under way has already been taken. `CompleteThenCall` instead passes `true` as the first argument, because the call it waits on may have been posted by an earlier `CompleteThenCall` and not yet taken. Once `WriteBlock` posts the write through `CompleteThenCall` and then finishes with plain `Complete`, that completion can meet a call that is still untaken. With `false` it would read the wrong state. So I pass `true` in `Complete` as well. After an ordinary `Call` the call has already been taken, and reading that costs no extra request, so nothing is lost on that path. I move the explanatory comment from `CompleteThenCall` to `Complete`.

`CBootFunc::Between` stops calling `Complete` itself, so `ReadBlockPair` now completes explicitly. `WriteBlock` falls back to a plain `Call` when nothing was posted. A test should pin down that a write after a refused erase still reports 1 when it only clears bits, and 0 when it does not.